A link to the database server that drops in the middle of a unit of work must not be quietly mended by reconnecting and sending the one failed read again. Whatever the unit held on the old link, such as a named lock, is gone, so carrying on would be wrong. The unit should fail with a lost-link error so its caller can start the whole unit over. A test should pin this down.

Outside a unit, the data module already mends a lost link. The neighbouring test checks that a read after the link dies comes back on a new connection, with a different CONNECTION_ID. Inside a TDM::Unit that same mending would be harmful. A unit that took GET_LOCK on the old session would go on running on a fresh session that holds nothing. Its later reads would then see that the lock is not theirs, and the caller would never know. Resending the statement cannot fix this, because the module does not know which earlier steps built up the state. Only the caller can replay the unit from the start. So the right result is a DatabaseError of kind LinkLost that reaches the caller. I still need to check that the Unit path in the module really skips its retry; if it does not, it has to.

The test runs the unit body as a lambda that counts how often it starts. The body takes the lock and the connection id in one exec. On the first start it kills that connection from the separate server handle. It then reads IS_USED_LOCK against CONNECTION_ID() and releases the lock. The caller catches DatabaseError, checks that the kind is LinkLost, and runs the body once more. The test requires exactly two starts and requires that the second run holds the lock right to the end. That rules out a silent retry that would finish on a session without the lock.